When the run file is written, each picture only emits its "-(Picture;" line. Its own terminal files still come from a separate picture-compiler step. A terminal build should compile every picture into its files during the same run-file pass, while the plain run-file output stays unchanged.

Today t_bild::WriteRunLines builds the "-(Picture;" line from pictureNumber and backgroundColour and hands it to RunWriter::Line, and that is all it does. Writing the picture's own terminal file is left to the picture compiler, as the header comment says. RunWriter already has a notion of per-picture output: a folder for per-picture files written during the run-file pass. But it has no point at which a picture can ask for its files to be produced. So I'm adding a virtual hook on RunWriter that is called right after the picture line and receives the picture and that line. The base version does nothing, so the plain writer keeps writing only the run file, and a terminal writer overrides it. RunWriter has no virtual members yet, so this makes it polymorphic. Whether it needs a virtual destructor or derived writers need adjusting still needs a look.

I pass the line text along so the compiled output can repeat exactly what went into the run file. That means t_bild gets a RunLine helper and computes the line once. RunWriter only needs a forward declaration of t_bild to avoid a header cycle. A test should check that the run file text stays byte-identical with the plain writer. It should also check that a derived writer's hook is called once per picture, in order, with that picture and the matching line.